The owner-detection evidence tracker takes and returns character IDs and damage-type indices as bare integers. It uses 0 for "no character", -1 for "no damage type", and 0-based type numbers, while other code counts some of these from 1. Nothing stops a caller from passing a damage type where a character is expected, or from comparing an ID against the wrong sentinel. The tracker's interface should carry character IDs and damage types as distinct kinds of value, each with an explicit "none". Owner detection must behave exactly as it does now.

Today the tracker keeps the initiative owner, the spell-resistance owner, the last chosen owner, the attacker and defender of the last damage line, the waiting defender, and the two leading characters all as int32_t. Each starts at 0, and 0 means "nobody". NoteAbsorb takes its damage type as an int32_t that is 0-based, with -1 for resistance and reduction. ByAbsorbs returns 0 when no owner qualifies. In the source file, CountHit skips ids below 1, TypeBit accepts types from 0 up to but not including 64, and NoteAbsorb accepts an untyped absorb with `damageType < 0`. The conventions are only written in comments. NoteAbsorb's parameter list makes the risk concrete: a defender and a damage type sit side by side as two int32_t, and a swapped call compiles silently.

I will switch every ID in the header to CharacterId and the absorb's type to DamageTypeIndex, both from model/Indices.h. Their "none" states are then named rather than being magic numbers. The members lose their `= 0` initialisers, so I rely on a default-constructed CharacterId meaning none. That is probably how Indices.h defines it, and I should confirm it, since Choose, ByInitiative and BySpellResistance all depend on starting empty. I keep hitsWith_ as a vector of int32_t counts indexed by the ID's value, and I say so in its comment. The counts are plain numbers, and the ID only selects a slot. AbsorbedHits also stays an int32_t count. Wrapping the counts too would add nothing.

The edge cases are the sentinels. In the source file, `id < 1` becomes IsNone, `damageType < 0` becomes IsNone, and the range check moves to Within(64) with Slot() for the shift. ByAbsorbs' zero returns become CharacterId::None(). The `of` and `hits` lambdas must treat none as zero hits, exactly as `> 0` did. Choose on a fresh tracker with none still returns false, because chosen_ starts as none. Before, Choose(0) returned false for the same reason, so that holds if the default really is none.

Callers change with the header. EventRecorder::ChooseOwner compares with IsNone instead of 0, and its local owner id becomes a CharacterId. userCharacterId, the name cache entry, AttackRecord's attacker and defender, and the NoteBlow path all have to carry the same type. Character and spell creation should take the next ID from the list rather than computing Count() + 1. EventRecorder's TellType splits into overloads for damage and save types. The debug text counts damage types from 1 with 0 for none, so it prints value() + 1. Whatever feeds NoteAbsorb and NoteDamage's namedTypes bits needs a look to make sure it already speaks 0-based types.

A test should pin the unchanged behaviour. A fresh tracker reports none for ByInitiative, BySpellResistance and ByAbsorbs. An untyped absorb joins the damage line above it whatever that line's named types are. A typed absorb joins only when its bit is named. ByAbsorbs stays none below MinAbsorbedHits and when the second character also reaches the share. It returns the leader once that character alone holds OwnerSharePercent of enough hits. Choose returns true only when the id differs from the last choice.